Inverting the incomplete elliptic integral of the second kind is slower than it needs to be. Each step of the search evaluates E(φ, k) for φ beyond the first quarter period, and every such evaluation recomputes the complete integral E(π/2, k) from scratch, even though k does not change during one inversion. Please make the inversion form the complete integral only once per call, while returning exactly the same angles as today. The public behaviour of evaluating E for any φ must stay as it is.

Today `inverseEllipticE` starts at the middle of the quarter period that holds e and walks φ by steps of h, calling `ellipticEAny` after each step. `ellipticEAny` handles φ past π/2 by computing Ec = `ellipticE(π/2, k)` and reducing φ by whole quarter and half periods. The walk calls it many times for one fixed k, and whenever φ is above π/2 (most calls, for e above Ec) it pays for a full Carlson evaluation of Ec again. Nothing about that value changes within one call.

The `ec` argument the caller passes looks tempting to reuse, but the function only checks it is finite and positive and uses it to pick the starting quarter. It may not match `ellipticE(π/2, k)` bit for bit, and using it would shift the results. So I keep the reduction as is and only let the caller say where Ec comes from. I move the body of `ellipticEAny` into a template in an anonymous namespace that takes a callable giving Ec, which it calls only past the first quarter. `ellipticEAny` passes a lambda that computes it each time, so it behaves as before. The inversion passes a lambda that computes Ec on first need and caches it with a flag. That way a walk that never leaves the first quarter never pays for it. Since Ec comes from the same expression, every E value and every returned φ should match the old code exactly.

Edge cases stay as they are: φ == 0, φ ≤ π/2, and the odd/even quarter branch are unchanged, as is the early return for non-finite input or ec ≤ 0. A test should check that `inverseEllipticE` gives bit-identical results to the old path across several k and e values, including e below and well above Ec. It should also check that `ellipticEAny` is unchanged at multiples of π/2.